When a PPTX or VSDX package has an XML part bigger than the XML reader accepts, inspection only reports that no sheet could be read, and the real cause is lost. Such packages should fail with a message that names the oversized part and the limit. Repeated or excessive sheet listings should also stay bounded.

Today each importer behind SlideSource::import gets the raw zip entries and rebuilds its member index for every sheet. The PPTX path also reparses ppt/presentation.xml once per slide. When a part exceeds the XML reader's size limit, that sheet's import fails, the failure becomes a warning, and project_slides ends with the generic "no managed shapes" failure. So I want a check over the entries, by ".xml" or ".rels" suffix against xml::max_document_bytes, that runs right after the archive is read. It should return a failure naming the format, the part, its size and the limit. read_pages in the VSDX path calls it, and the PPTX reader probably needs the same call, which I still need to confirm. I'm declaring it in this header so both formats can share it.

At the same time I'm changing the import callback to take a SheetArchive, so the member index and the presentation paper are built once per package and not once per sheet. project_slides should read each sheet key only once, warn about keys that are listed more than once, and fail when the number of distinct keys is above base::max_slides. If an import error names a limit, project_slides should fail at once rather than warn. Tests should pin down several things: an oversized .rels part fails with its own name in the message, a duplicate listing gives the "listed N times" warning, and a package over the slide limit is rejected.